Calling DllGetClassInfo with a null records pointer still asks the allocator for a block and fills it with class records, but has nowhere to return it, so the block is lost. A null output pointer should be rejected up front with an error and nothing allocated.

DllGetClassInfo treats records as optional. It nulls *records only if the pointer is non-null, then computes the size, calls allocator->Allocate when an allocator exists, and writes two records per Classes entry plus a zeroed terminator. Only at the end does it hand the block back, again only if records is non-null. A caller passing null therefore gets HostOk and a block nobody can free. I could release the block instead, but never allocating is simpler and does not depend on how the allocator frees memory. So I check records first and return before any allocation.

For the error I use HostOutOfMemory. It probably matches how the function already reports a failed allocation, but I should check whether a better invalid-argument code exists. With the early return in place, *records can be cleared and later assigned without further null checks. A test should pass a null records pointer with a counting allocator and assert HostOutOfMemory and zero Allocate calls. It should also confirm that a valid call still returns HostOk, with the expected number of records and a zeroed terminator.